The time picker's clock-face drawing code defines its own file-local `Pi` alias for the standard library's pi constant. The project should not carry a private, unqualified `Pi` name that can clash with or shadow another `Pi` elsewhere in the build, and the alias adds nothing over the standard constant. The clock face must draw exactly as it does today: the same tick marks, hour numbers and hand angles. Only the way the angle constant is spelled in the code should change, with no visible difference in rendering.

In the anonymous namespace near the top of the file, `Pi` is declared as a `constexpr double` equal to `std::numbers::pi`. It is then used in several places. `DrawHand` uses it to place the two base corners of a hand polygon a quarter turn either side of the hand's angle. `TGwTimePicker::DrawClock` uses it for the sixty tick angles, the twelve number positions, and the hour and minute hand angles. All of these measure from the three o'clock direction and subtract a quarter turn so that zero lands at twelve.

The need is a naming one. An unqualified `Pi` is a common name. If another header or translation unit brings in a `Pi` of its own, which `winapi.h` or another project header probably could, the file-local one either shadows it or makes lookup ambiguous, depending on how the file is built. The alias only saves typing, so I would rather drop it than rename it. Renaming it to something more unusual would still leave a private synonym for a standard constant. Writing `std::numbers::pi` at each use is explicit and cannot collide. The cost is longer expressions, so I'll wrap the `DrawHand` corner computation and the hour-hand call across lines to keep them readable.

Behaviour must not move at all. The alias is the same `double` value, and I keep every expression in the same form and operation order: `m * pi / 30 - pi / 2`, `n * pi / 6 - pi / 2`, and `(h % 12) * pi / 6 + m * pi / 360 - pi / 2`. The int-to-double promotions and rounding therefore stay identical, and `OnFace`'s `lround` results should be bit-for-bit the same. I need to be careful not to "simplify" anything, such as folding `pi / 2` or reordering terms, because that could shift a rounded pixel. The `<numbers>` header must still be included for the qualified name. I should check that the include stays in place, since the alias was the only thing that obviously needed it before. I should also search the rest of the file for any remaining `Pi` use, because any leftover will now fail to compile.

A test should render the clock for a few fixed times, for example 12:00, 3:15 and 9:45, and confirm the results are unchanged. It should check the tick endpoints, the number anchor points, and the three polygon points of each hand as computed by `OnFace` and `DrawHand`.